The run's dependency bundle mixes two different things. It holds the steps that tests replace, such as subscription detection, sign-in, secret resolution and the writers. It also holds the outside world: the HTTPS transport, the active cloud, the wall clock and the random source. Each of those is copied by hand into whatever needs it. The command-running path also takes the bundle by value and empties it to drop connections before it starts the command. I want the outside world to be one value, made once at the entry point and handed to every step. I want the command path to report what to start, and let the caller start it.

Today resolveSettings reaches the outside world only through RunDeps. It builds WebAppsOptions by hand from several fields: the endpoint and scope come from deps.cloud, and the retry clock and random source come from deps.now and deps.random. It passes deps.transport to WebAppsClient::create. buildRecords gets *deps.cloud, and runSequence hands deps.transport to releaseIdleConnections. Every new consumer of time, randomness, the cloud or HTTP would need another field copied in the same way. main would also have to keep the whole set consistent by hand.

I am splitting that out into a single outside-world value that is passed next to RunDeps. RunDeps keeps only the replaceable steps and where lines go: writeErr, status, userAgent and the deadline. Each step function takes that value as its first argument, except resolveSecrets, which takes the context first. This applies to detectSubscription, newCredential, resolveSecrets and writeFile, so a real implementation gets transport, cloud and clock from one place instead of capturing them in main. WebAppsClient::create takes the value directly and probably derives its endpoint, scope and retry clock/random from it. WebAppsOptions then only needs the userAgent here. Another option was to leave the fields on RunDeps and group them into a sub-struct. But the steps themselves need the outside world as well, and giving them the same value they would otherwise capture keeps main from assembling it twice.

The command path is the awkward part. runCommandSequence takes RunDeps by value so that it can assign RunDeps() at the end. That releases the HTTPS client, its connections and the credential before calling the CommandStart callback, which replaces the process. Once the transport no longer lives in RunDeps, clearing deps would not drop it, and a by-value System would be odd. So I am turning this into planCommand. It resolves, applies the strict check, drops what the environment cannot carry, prints the "Starting … with N settings" line and the verbose unresolved line, releases the Resolution, and returns a CommandPlan. That plan holds either an exitStatus (message already printed) or the environment variables. The caller can then let the outside-world value and everything else go out of scope before it starts the command. That teardown still needs to happen there, probably in the entry point or a process-steps helper, and I need to check it really does.

Edge cases to keep intact: a failed resolution returns its exitStatus unchanged. When strict mode meets unresolved references, the output is the strict failure line and status 1. When there are no settings, the command still starts, only without the "Starting" line. r.release() must still come after the messages, because from that point interrupts belong to the command. writeErr now goes through deps directly, since deps is a const reference and stays alive, so the local copy is no longer needed.

Other code has to follow. The header changes the RunDeps signatures and drops the includes for clock, cloud, random and transport. main builds the outside-world value and passes it to runSequence and planCommand. The real implementations of the steps take the new argument. The test harness builds its value from a fake that wraps the arm's transport. Its lambdas accept and ignore the new parameter, and it stops setting now and random.

Tests should pin down a few things. runSequence still issues its requests through the fake system's transport. The cloud given to buildRecords is the system's cloud. resolveSecrets and writeFile receive the same value. planCommand returns an exitStatus without variables on failure and in strict mode, and returns variables with no exitStatus on success, including the preserveEnv and inherited-variable merging.